Reading cells back from a cell block sometimes gives the wrong text. A LAS 3 tops section whose first few names are empty (""), with enough names after them to go past the block's first piece of memory, returns wrong names from GetValue even though the column read is right. Every cell should read back exactly as written, whether it is read by walking the column or fetched one at a time. The order of reads should not matter, nor should empty rows, long rows, rows kept aside or where the memory pieces begin. Tests should hold this in place across all cell-end layouts.

Rows in Clas3CellBlock lie in an arena of chunks and are gathered into groups of at most kGroupRows. Only the first row's place is kept for each group. RowStart finds a row's group with upper_bound over a window of m_groups. The window starts at nRow / kGroupRows and ends at nLow + m_chunks.size() + m_nGroupsEnded + 1, capped at the group count. That upper end assumes only two things close a group short: a new chunk, or a row kept aside. If anything else makes short groups, the window ends too early. The search then settles on a group before the right one and returns text from the wrong row. ForEachCell probably walks the groups in order and never needs the window, which would be why the column walk is right and GetCell is not.

Something else does make short groups. CommitRow decides that a row begins a new chunk by testing whether m_pFree stands on m_chunks.back().p. An empty row adds no bytes, so after it m_pFree is still on the chunk's start, and the next row starts a group of its own too. A run of empty rows at the start of a chunk gives one group per row. The very first chunk counts, so a tops section that opens with empty names hits it at once. Once a second chunk exists, later rows land outside the window.

I want to fix both halves. First, "a chunk was begun" should be told by the chunk itself. ReserveRow raises a flag, m_bChunkBegun, when it allocates a chunk, and CommitRow clears it once the row that starts the group is in. Second, the window's bound should not depend on listing the causes of short groups. I count every group that is closed with fewer than kGroupRows rows, in m_nShortGroups, at the moment a new group is pushed. The full groups before a row's group hold at most nRow rows, so there are at most nLow of them. The group's index is therefore at most nLow plus the short groups, and the upper end becomes nLow + m_nShortGroups + 1. This stays true whatever cuts a group short, so a later cause cannot bring the bug back. m_nGroupsEnded then has no use and goes. The header comments on Group and on the new members need to say this, including that a row kept aside also cuts a group short.

I could fix only the empty-row test and keep the old bound. But the old bound still hangs on an exact list of causes, and that list has already been wrong once. Counting short groups costs one size_t and a comparison per new group.

There are a few edge cases. The first chunk is allocated before any group exists; the flag and the empty m_groups both start a group there, and the flag is then cleared. A group that happens to hold exactly kGroupRows rows when a chunk ends is not counted as short, which is right for the bound. A row kept aside still ends its group through bAfterAside, and the group it ends is counted if it is short. I also need to check that ShrinkToFit and any code that copies or resets the block's members handle the new fields. That still needs a look.

The test should be differential. It builds random rows from fixed seeds and checks each cell three ways: the column walk, GetCell in row order, and GetCell in a shuffled order. The rows should include runs of empty rows, especially right after a row that asks for more room than a chunk has left, along with medium rows over 255 bytes, huge rows of 64 KB or more, and many short cells making wide rows. That reaches the one-, two- and four-byte end layouts, both span layouts, and rows kept aside. Alongside it, a LAS-level test loads a tops section whose first names are empty and compares GetValue with GetColumnValues for every row.